The stored-waveform window keeps its own copy of the cursor clamping rules: which cursors are held in the graticule, when the lower-half ones count, and how the Y pairs split at the middle. The live waveform window has the same rules in its own code. The two copies can drift apart, for example in what happens to a position that is not a number. I want both windows to clamp stored cursor positions by one shared rule, so their behaviour stays identical. I also want it made clear why the stored window still places its cursor lines in its own way.

Today clampCursors in this file clamps a StoredCursors with the local helper held. X1 and X2 are always clamped. X1Low and X2Low are clamped only when ShowCursorX is on and the picture is split. The Y cursors are clamped only when ShowCursorY is on: into the full height when not split, or each pair into its own half around CursorDivisionsY / 2 when split. ClampCursors in the wave cursor code does exactly the same with clamp on WaveCursors. Only the field names and the helper differ. Whether held and clamp agree on a value that is not a number is something I would have to check, and that is the kind of silent divergence I want to remove.

I can't call ClampCursors directly, because StoredCursors uses its own names (X1, Y1Low, ShowCursorX) rather than CursorX1 or CursorXOn. Building a throwaway WaveCursors would drag in its drag state. Instead I pull the rule out into a function on just the eight positions plus the two shown flags and split. Both windows pack their fields into that, call it, and copy back with std::tie, so I need <tuple> here too. I leave storedCursorLines as it is, because at a very small zoom it differs from CursorLinePixels: an area can be narrower than its 2-pixel margins. I document that difference in a comment rather than merging the two.

A test should check the following for the stored window. A position that is not a number ends at the low bound. The lower X cursors are left untouched when the picture is not split or X is hidden. The Y cursors are untouched when hidden. When split, the upper pair is held within 0 to mid and the lower pair within mid to the full height.